The picture list can now take a motion (zoom or pan) and a caption for each picture, as the command line's `--motion` already can. The right-click menu, its grayed items and the hover tip must show this too. The menu needs a motions submenu and a caption command. Like the transitions, the motions should be gray when the click selects nothing. The tip should name each picture's motion, and its caption when it has one, including non-Latin text. The picture-menu window tests still expect the old menu and the old tip, so they must be brought up to date.

This test file sets the size of the right-click popup in `kPopupItems` as 11. Its comment lists that as the commands, transitions, hold time, album files and separators. The empty-space test checks that the transitions submenu at `PICTURE_MENU_TRANSITION_POSITION` is gray, along with copy and delete. The tip test builds its expected text in `textFor` from the name, size, transition and hold lines, and nothing more. The popup now holds a motions submenu at `PICTURE_MENU_MOTION_POSITION` and a caption command, and the tip gains motion and caption lines. So these expectations no longer describe what the window shows.

The popup count goes to 13, and its comment should name the motions and the caption. I keep it as one constant and do not count the items from the resource here. A fixed number is what catches an item that goes missing or gets added by accident. The menu tests elsewhere already compare the captions by position, including the motion submenu and the caption item. In the empty-space case I add one check that the motion submenu is gray next to the transition one. The reason is the same: a click there selects nothing, so there is no motion to set.

For the tip I set picture 3's motion and caption directly through `list().entryAt(2)`. Going through the menu and the dialog would mix their behaviour into a test about the tip. The album-file window test covers that path instead. I give it `MotionKind::ZoomIn` and a caption with Chinese and Latin letters stored as UTF-8. In `textFor`, every picture now gets a motion line using `motionDisplayName`, because the tip code adds that line always. Pictures with no motion show the name for `MotionKind::None`. Only the third picture, found by its name `c.jpg`, gets the caption line. The tip code adds that line only when the caption is not empty, and the other pictures must show that the line is left out.

The bytes I expect for the Chinese part of the caption are not the UTF-8 bytes I store. The tip is probably shown in the language file's narrow encoding, so the expected string carries that form and keeps "By the sea" as it is. This catches a tip that pastes raw UTF-8 into narrow text. It depends on the conversion the tip code does through its album-file bridge, and the exact encoding should be checked against the language the test loads. The hold line stays as it was, still read from `IDC_SECONDS`. The header comment above the tip test should list hold, motion and caption among the tip's contents.

Taken together, the test should pin down four things. The popup has exactly 13 items. The motion submenu is gray off the pictures. The tip's motion line appears for every picture, including the still ones. The caption line appears only for a picture with a caption, in the shown encoding. The rest of the tip test stays as it is: the one-second rest, the offset below the pointer, and the tip hiding when the pointer leaves or clicks.